When the grid with frozen row-heading columns is scrolled sideways, it can stop anywhere. A pivot column often ends up partly tucked under the frozen columns, so its text is cut off and hard to read. The grid also cannot scroll far enough to bring the last column right up to the frozen edge. It should scroll the way a spreadsheet with frozen panes does. Every sideways stop should leave a column starting exactly at the frozen columns' edge. One step of the scroll bar should move one column forward or back. Scrolling should reach as far as the last column standing at that edge.

Today FrozenColumns lays a second QTableView over the left of the grid, showing the first count_ columns. place() copies their widths, sums them into the overlay's width and sets its geometry. Nothing watches the grid's horizontal scroll bar, so any scroll value is accepted. Since the overlay covers a fixed width, most values leave the first visible scrolling column partly under it. The scroll range is also whatever the view computes. That is based on fitting the last column into the viewport, not on bringing it to the frozen edge, so the final columns can never be aligned there.

I'll connect to the scroll bar's valueChanged and snap the value. Column c sits at the frozen edge when the scroll value equals the summed widths of columns count_ through c−1. So the stops are the running sums of the non-frozen columns, starting at zero. Rounding to the nearest stop would be tempting. But if the single step is smaller than half a column, one arrow press would snap straight back and the bar would never move. So I snap by direction. Moving forward goes to the first stop at or past the value, and moving back goes to the last stop at or before it. That means I keep lastValue_. Calling setValue from inside the handler fires valueChanged again, so a snapping_ flag makes that nested call only record the value. When the overlay is hidden nothing is frozen, so I just track the value and leave it alone. If no column exists beyond the frozen ones, there are no stops and I return. I'll pull the width sum into frozenWidth() so place() and the snapping share it. This only makes sense if the grid scrolls per pixel, which is probably already the case, but I should check.

For the range, place() works out where the last column's left edge would fall relative to the frozen edge in scroll units: columnViewportPosition of the last column, plus the current value, minus the frozen width. It raises the maximum to that if needed, but never lowers it. The view may reset the maximum when its geometry updates. place() already runs on resizes and section changes, but I should check it runs after the view's own range update. Hidden columns have zero width and just give duplicate stops, which is harmless.

The existing pivot-grid test should check that after scrolling some column's viewport position equals columnWidth(0), meaning a column starts right at the headings' edge. It should then trigger SliderSingleStepSub, process events, and check again. That shows a single step back lands on an aligned stop.